The single-instance manager lets a second launch hand its object request to the running instance over a local socket. Today the holder takes whatever arrives on that socket and does not care which user sent it. It should act only on a well-formed "selobj <n>" message with a plain unsigned 32-bit number, and only from processes of the running user. Overlong socket paths should be caught before listening. Tests need a way to stand in for another user.

The header currently exposes only the public lifecycle and path accessors, with FolderPath declared out of line. I want the holder side to be strict. It should answer only a message of the form "selobj <n>", optionally followed by one line feed, where n has no sign and fits in 32 bits. It should also refuse connections whose peer runs as a different uid. I put the parser and the peer check in free functions taking a std::string_view and a raw descriptor, rather than burying them in OnRequestData. That keeps them testable without a live server. Qt's number conversions are probably looser about signs and whitespace than I want, so I parse by hand. If the kernel cannot report the peer's credentials, IsPeerOfUid answers false, so an unknown peer is refused.

The allowed uid defaults to the running user, and SetAllowedPeerUid lets a test name another one to watch a refusal happen. A local socket address holds at most 107 path bytes, so kMaxSocketPathBytes lets Listen fail with an error up front instead of a truncated bind. I declare the private state so FolderPath can return m_folder inline: the folder, the lock, the server, the activate callback and the allowed uid. The source file still needs to initialise m_allowedUid. Tests should cover the parser on "selobj 0", a trailing newline, a trailing space, "+5", "-5", 4294967296 and empty text. They should also pin a mismatched uid being refused and a too-long path failing.